In the library tree, a folder that has never been opened keeps its "+" expand button after all its subfolders go away, for example after pressing F5 once they were deleted or after a disc is taken out. The user sees a button that opens onto nothing. The button should appear or disappear at once, with no click needed, whenever the model gains or loses that folder's children.

Today `LibraryTreeView::NodeRemoved` tidies up the expand button. When it deletes an item, it looks up the item's parent in the control, reads the parent's lParam, and calls `ShowExpandButton` for that node. That only works when the removed child was itself mirrored in the control. A folder that was never expanded probably has no child items in the control, because they are filled lazily. So `Item(id)` finds nothing for those children, the parent is never revisited, and its stale `cChildren` keeps the "+". A bulk clear such as `RemoveChildrenOf` probably takes the same path.

I would rather not make `NodeRemoved` guess at the parent from the control. Instead I will have the model tell the view about the parent itself, through a `ChildrenRemoved(const TreeNode& parent)` notification that calls `ShowExpandButton(parent.id)`. `NodeRemoved` then only deletes the item. The model side still needs a look: both `Remove` and `RemoveChildrenOf` must raise this notification once the children are gone, and the listener interface has to declare it. Adding a child to an unopened folder should already bring the button back through `NodeAdded`; the test checks that.

The test builds a category with two children that are never expanded and checks `TVIF_CHILDREN` through each step. The button is present at first, disappears after `RemoveChildrenOf`, returns when one child is added, and disappears again when that single child is removed with `Remove`.